Loading a game's message window layouts reports choice layouts as missing when the game simply doesn't ship them, for example a game with only a window, click and date layout. That is noise, not an error. Loading should stay quiet and leave those choice plates empty.

CMessageWindow::LoadLayouts probably asks the archive for every choice plate layout (select.scn, select2.scn and so on) whether or not the game has them. The lookup of a file that isn't there then writes a "missing" message to stderr. A game that never uses choices, or only some of them, shouldn't produce that. The cleanest fix is to ask the pack archive whether each choice layout exists before loading it, and to skip it when it doesn't. That leaves the choice plate's layout with no controls. I don't want to silence the loader's missing-file report in general, because a layout the window actually needs, like window.scn, should still be reported when it's absent.

The test should load a game with only window.scn (the real layout) and empty click.scn and date.scn. It should capture stderr around LoadLayouts and expect nothing. It should also check that ChoicePlate().LayoutFor(2) has zero controls. Afterwards it must unmount the archive so later tests start clean.